The desktop editor has annotation and logfile commands, but the program never hooks them up. They cannot be reached from the command prompt, and typed keys never reach the logging feature. Users need these commands to work in the running program, ahead of the ordinary editing commands.

Right now main builds the frame, the edit services, the CFrameEditHost and CEditCommands. Before loading settings it hands the frame a single command extension built by CFrameEditHost::MakeExtension(commands, edit). That is the only command path, so nothing outside editing gets looked at. I'll construct the annotation command object from the frame and the prompt. Its chaining call wraps the editing extension, so annotation and logfile names are tried first and anything unclaimed goes on to the editing commands. Registering it as a second extension instead would probably need the frame to hold several, and chaining keeps the ordering explicit.

I'm moving the SetCommandExtension call to after LoadStartupSettings and edit.LoadSettings, and building the annotation object there. That way it is created once settings are loaded. I still need to check whether its constructor actually depends on them. Logfile capture needs typed keys, so I fill a TypedCharacterHandlers with a logKeys callback that forwards to OfferKey and install it on the frame. The lambda captures annotations by reference, which is fine because it lives until main returns. A test should pin down that annotation commands take precedence, that other commands still reach the editing layer, and that typed characters reach OfferKey.